The command-line forms of umbrix still report some failures as success or not at all. If standard output is a full disc or a closed descriptor, the program exits 0 even though nothing was written. A data file (Ecad22.prn) cut short inside a record should make every form (--liste, --ort, --pfad and --bild) print one line naming the file and the number of complete eclipses read, then exit with status 1. --bild should do this before it asks for a display. Scripts depend on the exit status, so these failures must not look like success.

Today `main` returns the status from `ortbefehl` or `pfadbefehl` as it is, and the usage text goes out with `printf` followed by `exit(0)`. Nothing checks that stdout took the bytes. Output is buffered, so a write to /dev/full or to a closed descriptor only fails at the final flush, and by then the status has already been chosen. For truncated data, `suchen` prints "Fehlerhafte Daten in … nach … vollstaendigen Finsternissen." directly with `printf`. I need to check that every form exits 1 when that happens and that --bild reaches the same message before it opens a display.

For output, I will check once in `main` and not after every `printf`. After the text-only forms and after the usage text, I flush stdout and test `ferror`. If either fails, I write one line to stderr, "umbrix: Ausgabe nicht geschrieben: " followed by `strerror`. A status of 0 becomes 1, and an existing nonzero status stays as it is. I clear `errno` before the flush and fall back to EIO if nothing set it, so the line always has a reason. Checking after each print would scatter the same handling through every form, while a single flush covers all of them. The usage text moves into a helper that takes a stream. That lets the same text go to stderr for an unknown long option, which now exits 2.

For the truncated file, the message text moves into one function, `fehlerhafte_daten`, so that `suchen` and the picture form cannot drift apart. The --bild path probably prefixes it with "--bild:" and not "umbrix:". The test allows either prefix and does not fix the count, since that depends on where the cut falls.

Edge cases: a closed stdout should report "Bad file descriptor" and /dev/full "No space left on device". The `?` usage path must be checked too, because it used to call `exit(0)` without any check. A parse failure that already has status 2 must keep it even if the flush also fails.

The test helper `umbrix` needs an optional working directory, so a run can use a temporary directory that holds a damaged Ecad22.prn. I build that file from the first 5000 bytes of the real one in the build directory, using the file helpers. Every form then has to end with status 1 and output exactly the one line, matched with a regex. DISPLAY is removed from the environment, so if --bild asked for a display first, this test would catch it. For output failures I run the binary through `/bin/sh -c exec …` so the shell can redirect to /dev/full or close descriptor 1 with `>&-`. I then expect status 1 and the exact stderr line.

While I am in this test file, I also cover two more input cases. "+-5" as a coordinate must be rejected with one line and status 2. A year far outside the file, `--liste 47 8 1000000 1000001`, must start its output with "umbrix: Jahr 1000000 ausserhalb der Datei". The program-level test for unknown options (`--help`, `--orte`, `--Pfad`) belongs with the main changes: it pins status 2 and the option named before the usage text.